The keyboard tests for the data sheet have grown heavier than the behaviour they guard. The fixture builds a layout, keeps eight line edits, and mirrors every sheet text back into the widgets. Some checks overlap, and one test juggles a second window's activation. The fixture's message accessor is also being renamed, so these tests must follow it. What is wanted is a smaller, steadier suite that still pins down the essentials: per-field character filtering, clipping of pasted text, a rejected field keeping the focus, the Esc confirmation, and double-click opening the catalogue list.

Right now the `Teclado` fixture builds line edits for fields 29, 32, 36, 37, 49, 50, 76 and 35 and puts them in a `QVBoxLayout`. It connects `TextoCambiado` so the widgets show whatever the sheet holds, and it connects `PideFoco` through a guarded `campos.value(i)`. There is a `Pega` helper that focuses a field, fills the clipboard and sends a paste key. The tests check several things. They check filtering in 29 and 36, Backspace, a paste into 76 that beeps, the clipped paste into 35, and browsing with `EnAlta` false. One whole test covers focus changes the user did not make, which means activating another `QWidget` and waiting on `qWaitForWindowActive`. Then come the CURP/age rejection test and the Esc/double-click test.

The accessor for the recorded messages is becoming `Msj()`. The descriptions test in the dependents suite is switching to it as well, so every `Mensajes()` here has to change too. While I am touching each line, I want to cut the fixture down to the fields the remaining tests really use: 29, 32, 36, 35 and 76. The focus-order comment still holds, since creation order decides Tab order. The layout is not needed to send keys or to focus, so it goes. I am also dropping the `TextoCambiado` mirror. The checks read `hoja.Texto` directly, or they read widget text that the user typed, so they never need the sheet pushed back into the widget.

Dropping 49 and 50 means the window-activation test goes away. I accept that. It was the most fragile test, because it depends on the window manager giving back activation. I am also removing the browsing-key check, the Backspace check and the paste into 76. What stays is the heart of filtering. Typing "pñ 1" into 29 must show "PÑ " in both the widget and the sheet, with one beep for the rejected digit. I fold those three facts into one comparison against "PÑ PÑ 1". The clipped SQL-looking paste into 35 stays, written out inline with Shift+Insert, since only one paste is left and the helper no longer earns its place. A small helper that presses Tab and then pumps events takes its place. That matters in the CURP/age test. There I stop calling `teclado.RevisaSalida()` by hand after leaving 36. Pressing Tab and letting events run should trigger the exit check the way a user's key would.

The Esc test gets reordered. The confirm/cancel loop runs first, with one box recorded for each answer. I assert the count of two and the `pregunta` flag together. After that I set `EnAlta` to false, press Esc again, and expect the box count to stay at two. That proves browsing asks nothing without needing a separate setup at the start.

One edge I have to keep in mind is `PideFoco`. It now indexes `campos[i]` directly, so any focus request must target one of the five installed fields. The CURP/age flow only asks for 32 and 36, which are installed. Field 37 is still written through `Escribe` but has no widget, so I will check that nothing in that path asks for focus on it.

In the end, the tests should pin down these things. Filtering both shows and stores the uppercase text and beeps once. A paste is filtered and then cut to the field's length, leaving " DROP TABLE D". A wrong CURP raises exactly the one message and keeps the focus on 32 with no exit pending. A corrected CURP moves on to the age check, which keeps the focus on 36. Esc asks with the expected text and title, and cancels only on yes. Double-click on 76 opens "CIE10(76)".